When another end-to-end run on the machine holds the standby engine's local ports, a run waits silently, for up to four minutes, inside stage set-up. The demo cannot be interrupted during that wait. A wait longer than a moment should be announced once on standard output. It should be interruptible in the demo, and it should be bounded by a configurable limit sized to one entry, not a whole suite.

Today DemoStage::create does everything in one go. It checks the programs, writes them, seeds the ports, and then, last, calls wait_to_claim_name with kStandbyPortsWait of four minutes, failing with a message given in minutes. The road demo calls create inside interrupts.defer(), so an interrupt during that long wait is held back until it ends. The wait is also silent, so a user sees nothing. I want to split the header's interface: set_up does the stage work, and claim_standby_ports does the wait. create keeps its meaning as set_up followed by the claim, so its other callers should keep working. That is probably better than threading a flag through create. The demo can then call set_up under the deferral, watch the marker and root, and claim outside it.

In claim_standby_ports I first try for kSilentWait, one second. If that fails, I print one waiting line and flush it, then wait for the rest of the limit. The error should give the limit in seconds. The limit comes from STANDBY_PORTS_WAIT_SECONDS, which the build has to define. Going by the updated comment on kStandbyPortsWait, the entries' CTest limits add it to their own, and that setup still needs checking. The wait itself must honour its limit even when a holder never accepts and its queue fills. A test should fill a listener's queue and check that a short wait fails, then check that a waiter takes the name once the listener closes.